The interpolation test program drives lines and circles, but none of its lines has a whole-number length. When the length is exact, many ideal points land exactly on whole pulses. There, a computation that rounds slightly differently can truncate to the neighbouring pulse and go unnoticed. I want the test output to cover such lines, both 2D lines in each plane and 3D lines, so that off-by-one-pulse drift is caught.

Today main prints a label, issues an interpolation macro such as KORVA3_INTP_LINE, then calls end_path() so that each move's trace can be compared. The existing line cases probably have irrational lengths, so the ideal positions almost never sit exactly on an integer. That means tiny rounding differences in the length or step math never show. Pythagorean triples like 3-4-5, 5-12-13 and 33-56-65, in two dimensions, and quadruples like 1-4-8-9 or 12-15-16-25, in three dimensions, give exact lengths. At those lengths, many intermediate points are exact pulse positions, so a value computed as 4.9999 instead of 5 truncates to the wrong pulse.

I'll keep the existing pattern of printing a label and then calling end_path() per case, and drive the cases from small static tables. For 2D I cycle the plane through 1..3 with i % 3, so every plane gets exact lines. I also mix signs and scales (3,4 up to 3000,4000) to cover each quadrant and long runs. For 3D I pass each triple to KORVA3_INTP_XYZ, again with negative components. The test should fix the exact pulse sequence for each of these moves, so any change in rounding shows up as a trace difference.